A required statement sent ahead misbehaves in three ways. Another Send silently drops its failure. Statements that are not SET go out on the session's own wire path. A statement over the server's packet limit still goes as one packet. Required failures must surface reliably, each time as a fresh exception.

Today SendText writes a required statement itself whenever its warnings are only counted, SpeaksPlainly holds and the text plus one is under kMaxPacketPayload. That size check ignores the smaller limit the connection may have, probably what MaxPacket() reports. It also accepts any statement, though our own reply reader expects only an OK or an error. MayPrepareBehindSentText repeats the same size check. I will declare SetsVariables beside ReadsRows, so only a statement beginning with SET takes the wire path. I will put the size test in one helper, FitsOnePacket, that compares against the lesser of kMaxPacketPayload and MaxPacket(), and use it in both places.

SendText also clears sentText_ without looking at a required failure. It must raise that failure first. RaiseRequiredFailure should throw a new copy each time, keeping the class: EConnectionLost, EStatementCancelled, then EDatabaseError. That way a handler that appends to the text does not change the stored failure. Tests should check that a non-SET required statement falls back to the client library, that a text at the packet limit does not go as one packet, and that a second Send raises the first one's failure, with its text unchanged on repeat.